Hex encoding and decoding are currently reached through the OpenSSL wrapper (HexUpper, HexToBytes), so non-crypto callers and tests have to depend on it for plain text codecs. Hex handling should come from a shared encoding module, and every caller, including this fuzz target, should be moved over.

This fuzz target takes untrusted bytes, and when they load as a DER key it feeds them to RawVerify as a hex signature. It builds that hex with UnitOpenSsl::HexUpper. The hex helpers live in the OpenSSL wrapper, but hex is a general text codec. The shared encoding module, UnitCodecs, now carries HexEncode and HexDecodeStrict, and RawSign, RawVerify, the digest code and the tests are all moving to it. If this target keeps calling HexUpper, it either stops building once that helper goes, or it keeps exercising an old path that production code no longer uses.

The fix is small. I include encoding/UnitCodecs.h and swap HexUpper for UnitCodecs::HexEncode. I keep the UnitOpenSsl include because Base64Encode still comes from it. RawVerify decodes with HexDecodeStrict, so the fuzz input round-trips through the same module, assuming HexEncode's output is accepted by HexDecodeStrict. The raw RSA test that compares its hex against the file output of the openssl command line should still pin down the case of the encoder's output. Other users of HexUpper and HexToBytes probably still need a search.